SetText notifies the view about the selection on its own, before the normal edit path tells it about the text and raises Change. That extra, out-of-order update is probably redundant. SetText should behave like any other edit, notifying once through the shared path, with Change raised the same way.

Today SetText assigns through edit_.assign, then calls show(Aspect::TextSelection), then hands the result to edited. edited runs textChanged, shows Aspect::Text and calls raiseChange, a one-line protected helper that invokes onChange if it is set. So the view hears about the selection before it hears about the text, and SetText takes a step that other edits do not. I want SetText to pass the assign result straight to edited and rely on that one path. I still need to check that edited, or the Text aspect in the view, also refreshes the selection. Otherwise the view could keep showing an old selection after SetText.

raiseChange has only the one caller I know of, so I am inlining the onChange check into edited. I am also dropping the helper and its declaration in the header. Because it was protected, I have to look through subclasses for other callers before removing it. A test should pin down that SetText raises Change exactly once when the text differs, and that textChanged runs before Change. It should also check that the selection the view shows after SetText is correct. When the text is the same, Change should behave as it does now, following what edited does with changed false.